Today a sealed segment's posting entries can only be walked through the memory mapping of the file. For a large corpus this leaves the page cache to decide what stays resident, and cold queries fault pages in one at a time. Document records are being moved to a bounded read cache. Postings should optionally be read the same way: a posting walk fetches just the bytes it needs, a block of entries at a time, through that cache. Results must match the mapped walk exactly, including seeks, block skips, and truncated or damaged ranges.

The cursor's plain layout assumes one contiguous byte range. reset_plain sets begin_, p_ and end_ over the mapped entries. load_plain stops when fewer than 8 bytes remain before end_. next advances p_ by 8 + 4·tf and prefetches ahead. seek and next_block jump to begin_ + blocks_[k].offset once they have checked that offset against end_ - begin_. Everything is pointer arithmetic inside a single mapping. To read entries through a reader instead, the cursor must hold only the part currently fetched and still know the logical extent of the whole range.

So I am splitting the two ideas that end_ carries today. span_ becomes the logical length, end minus begin, and the seek and next_block bounds checks use it. stop_ becomes the end of the bytes at hand, and load_plain tests against that. In the mapped path both are set from end, so behaviour there does not change. For the read path, reset_read stores the reader and the file offset and then enters run 0. A run is one block's bytes: from blocks_[k].offset up to the next block's offset, clamped to span_. Without blocks, the run is the whole range. I considered two alternatives. Reading the whole term up front would defeat skipping. Reading fixed-size windows would need refill logic in the middle of an entry. Block boundaries already line up with entry boundaries every Compression::kBlockSize entries, so a run always holds whole entries.

enter_run has to fail closed. If from >= to, or the length does not fit the reader's uint32_t size, or read returns null, it drops the run and sets i_ = n_ so the cursor reports at_end. It keeps the returned shared_ptr in run_, so the bytes stay alive as long as p_ points into them. In next, once i_ reaches a multiple of kBlockSize with blocks present, the cursor has to move to the next run instead of running off stop_. I put that check after p_ advances and before the prefetch; prefetching past a heap buffer is harmless, but it is pointless there. seek and next_block already compute k and i_, so in read mode they call enter_run(k) instead of setting p_. When there are no blocks, the single run covers everything, and next never switches.

A few edge cases matter. If a block offset is beyond span_, the existing check still ends the walk. If the last block's next offset exceeds span_, the min clamp handles it. If a short read leaves fewer than 8 bytes, load_plain ends the walk as it does today. reset_read begins by assigning a default PostingCursor, which drops any previous run. It also leaves begin_ null, so nothing in the read path may touch begin_. Each branch I am adding is guarded on reader_.

Elsewhere, the header needs the EntryReader interface and the new members. MappedSegment needs to hand out reset_read cursors when the entry cache is asked to read postings, which is probably a flag set from the benchmark's --postings read. Tests should run the same queries over mapped and read cursors and compare doc, tf and positions across full walks, seeks that cross several blocks, and next_block. They should also cover terms with exactly kBlockSize entries and terms with no blocks, plus a reader that returns null or short data, and check that the cursor then ends cleanly.